The in-memory camera and sound-recorder builders used by the sync tests are too rigid for the export tests to share. Cameras always come out at 1920×1080 with non-drop timecode. Recorders carry no LTC channel mask and no per-channel names, always use non-drop timecode, and always get a serial number. Because of this, the export tests keep their own near-copy of these builders, and the two have already drifted apart. The shared builders should be able to describe every fixture the export tests need, so that those tests can reuse them instead of keeping duplicates.

Today `makeCamera` hard-codes the video size to {1920, 1080} and calls `fileTimecode(plan.timecode, plan.rate)`, so it never produces drop-frame timecode. `makeRecorder` calls `addSoundTrack` for each track and ignores the track it gets back. It builds its start timecode with `TCHelper::helperWithTime(..., plan.timecodeRate, false)` and always writes `kSerialNumber`. The export test's own `makeCameraFile` and `makeRecorderFile` exist because they need things the shared plans cannot express: width and height, drop frame, a channel mask marking the LTC channels, and an iXML-style channel list. Extending the shared plans lets those wrappers shrink to a thin mapping onto `makeCamera` and `makeRecorder`.

In the plans I add fields with defaults that keep current callers unchanged. `dropFrame` is false, width and height default to 1920 and 1080, `timecodeChannels` is 0, and `channelNames` is empty. For the recorder, I keep the track that `addSoundTrack` returns and set `setAudioChannelMask(plan.timecodeChannels)` on it. I also build a `MetadataList` of dictionaries with `kAudioInterleaveIndex` (one-based) and `kAudioChannelName`, stored under `kAudioChannelList`, but only when there are names. That way tracks without names get no empty list. This applies to every track when `tracks` is above one, which seems right: each polyphonic track file describes its channels the same way. Drop frame is passed into `helperWithTime` for the recorder and into `fileTimecode` for the camera. `fileTimecode` therefore needs a third parameter, so I have to check its definition and any other callers. The serial becomes optional: an empty string means no `kSerialNumber` is written, because some export fixtures probably model recorders without one. The default stays "R1".

I keep the frame-duration calculation through `helperWithFrameRate(plan.rate, false)`. Frame duration does not depend on drop-frame labelling, so picture length stays the same.

Tests should pin down a few things. Existing sync tests must still pass with the defaults. A camera with a custom size must report it. A 29.97 drop-frame plan must give a timecode track whose string round-trips with drop-frame semantics. A recorder with channel names and a mask must expose both on each track. A recorder with an empty serial must have no serial metadata. The export test wrappers then need rewriting to call the shared builders, and that file's include list needs the shared header.